Loading or building a PNG image in a helper and handing it back by value, or keeping images in containers, should move the pixel buffer instead of copying it. The moved-from image should end up empty, and the change-notification subscribers should stay with their own object rather than travel with the pixels.

TPngImage only has a defaulted constructor and holds FWidth, FHeight and the FPixels vector, plus whatever its base class contributes. That base carries a change event. The implicit move would either be unavailable or would also move that event, so listeners attached to one image would silently follow the pixels into another. A defaulted move is therefore probably wrong. I'll write the move constructor and move assignment by hand. They use std::exchange to zero the source dimensions and std::move for the vector. The base is default-constructed in the constructor and left untouched in assignment, so each object keeps its own event. That needs <utility>, and a comment stating that the event isn't taken.

Declaring these removes the implicit copy operations. I still need to check whether any caller copies TPngImage. The assignment does not fire the target's change event. Whether listeners of the destination should be notified is worth a look. Tests should check that the destination has the source's width, height and pixels, that the source reports zero size and no pixels, and that handlers registered on either object stay attached only to that object.